The outgoing commands that change the account's own state are built by hand in the messenger. These are status (CHG), display name (PRP), list add and remove (ADC, REM), groups (ADG, RMG, REG) and sync (SYN). Every caller appends list codes, "N=" and "C=" prefixes, URL encodings and the capability number itself. A slip in any caller produces a wrong wire line, and nothing tests these lines as units. These commands should be built whole from typed values, so that the messenger writes no wire words. Tests should pin the exact line each command produces.

Today the command classes for the account's state are empty shells. OutCommandCHG, OutCommandADC, OutCommandREM, OutCommandADG, OutCommandRMG, OutCommandREG and OutCommandSYN each take no arguments and only name the command. OutCommandPRP adds "MFN" and nothing else. The messenger then fills in everything. SetStatus appends the code and kClientCapabilities. SetDisplayName runs the name through UrlEncode itself. AddContact, AllowContact and BlockContact each write ListCode and the "N=" prefix, and AddContact also writes "F=". UnblockContact and DeleteContact do the same for REM. The wire format is therefore spread across callers and duplicated, and the unit tests here can only check commands that the tests assemble themselves, such as CHG built with AddParam.

I want each of these classes to take typed constructor arguments. An MsnList, an address, an optional name, group ids and plain names are enough. The constructors write the wire words. CHG takes a status and adds the capability number. PRP, ADG and REG URL-encode the name they receive. ADC and REM take an MsnList and turn it into its code with ListCode. I considered keeping AddParam-based construction and adding helper functions in the messenger. That would still leave the format knowledge outside the commands and untested at the command level, so I am making the typed constructors the only public way in.

ADC has two shapes. One is "list N=address [F=name]" and the other is "FL C=id group". Overloading one constructor on two strings would be ambiguous, so the group form becomes a static ToGroup factory, and a private default constructor backs it. The F= part appears only when the name is non-empty. REM takes an optional group id that is written only when it is non-empty. That covers removing a contact from one group as well as from a whole list. MsnList only needs a forward declaration in the header, and the source file includes MsnList.h and UrlCoding.h. The messenger then drops its UrlCoding include, and its methods shrink to IsProtocolToken checks joined with SendIfConnected calls on temporaries.

The edge cases are encoding and spacing. PRP with "Böb Bo" must produce "B%c3%b6b%20Bo". That is a lower-case percent encoding of the UTF-8 bytes, which I should check UrlEncode emits. ADG and REG encode the space in "My Friends" and "Old Pals" as %20. SYN still takes its version as one parameter containing a space, and it goes out as two words, "0 0" or "12 34". ADG appends the integer 0 through the existing int AddParam.

In the test file, the line-as-written test can no longer build CHG and PRP by hand. I will move its UTF-8 check to CAL, which still accepts raw parameters and writes the text unchanged. A new table test builds every typed command through a factory lambda returning a unique_ptr<MsnCommand>. The expected string omits the transaction id, and the test inserts the id after the first word, which keeps the table readable and independent of the counter. The cases cover the forward, allow and block lists for ADC and REM, ADC with and without a name, ToGroup, and REM with and without a group. The existing SYN tests switch to the constructor taking "0 0". The consecutive-id test still expects CAL's id to be one more than SYN's.

I still need to check the rest of DeleteContact and any other callers of the old default constructors. Everything that called OutCommandSYN(), the group commands or REM must move to the new signatures, or it will not compile.